The retail and wholesale sale pickers, used to choose a sale to return against, currently show every column, including the amount due. That column matters little when picking a sale, and without it the remaining columns would fit the width. The pickers should look like the sale-return lists, with the amount due hidden and the same column layout.

Right now RetailSalePicker and WholeSalePicker go straight through pickerOf with takesLedger set to true. They get the picker defaults, so nothing is hidden. The sale-return lists already hide the due column through DUE_HIDDEN and use the "against" layout. I want the two pickers to share that column set. I'll write a small helper that wraps pickerOf and then sets hiddenColumns to DUE_HIDDEN and turns on againstLayout. A shared helper keeps both modes in step. Changing pickerOf itself would be wrong, because other pickers probably use it and should keep their columns. I'll also leave a short comment saying why the due column is dropped.

The mode tests have to pin this down. For modes 14 and 15, the expected hidden columns change from an empty list to `due`, and the rest of each row stays as it is. I should also check that againstLayout behaves correctly when the screen is a picker, and that the Pick values still route to RetailSaleReturn and WholeSaleReturn.